The test of a server without MLSD only runs where the suite has root. It uses vsftpd, which logs in a system user the fixture has to create, so on ordinary machines and CI runners the case is skipped. The fixture code that creates that user and starts the daemon is heavy for what it covers. The walk test already covers a server that refuses MLSD with 550. It should also cover a server that answers 500 and logs in to an absolute path of the machine, as vsftpd does without chroot, so the case runs everywhere and no real daemon is needed.

Today the walk test MlsdRefusedAndMixedNameEncodingsStillTakeEveryFile starts a PyFtpServer with refuseCommand set to "MLSD" and checks one thing. When the server refuses with 550, the session falls back to LIST. It fetches a UTF-8 name and a Windows-1252 name under their own encodings and deletes both by the server's bytes. It sends MLSD once and OPTS once. The other shape of that failure is "500 Unknown command." with a login folder that is an absolute path on the host. That one is covered only by CurlControl.ListWhenTheServerLacksMlsd against VsftpdServer, which calls GTEST_SKIP whenever the system user cannot be made, and that is whenever the tests do not run as root. So on most runs nothing checks that LIST works with an absolute home.

The pyftpdlib launcher can play both roles. I give it the refusal text to send and a switch that makes the login folder the real path of root(). In PyFtpServer::launch, refuseCommand then passes its reply with "--refusal", and absoluteHome adds "--absolute-home". With those two Options fields the vsftpd fixture, adoptSystemUser, startDaemon and the rest of the system-user machinery can go. The curl control test drops its vsftpd case. I think this beats keeping vsftpd and running the test under sudo in CI. The behaviour under test is the client's reaction to a reply code and a path, not vsftpd itself, and a scripted server shows that the same way on every machine.

In the test I loop over two pairs: 500 with an absolute home, and 550 with a relative one. Each pass gets a SCOPED_TRACE with the refusal text, so a failure says which server shape broke. Each iteration builds a fresh server and a fresh SessionRig. That keeps the command counts per server, and the final checks, MLSD once and OPTS once, still hold for each pass. I name the two expected files once and reuse them for the listing, the local files and the cp1252 content check. This keeps the assertions identical across both shapes.

The new check is the remote path after enterPedidos. With an absolute home it has to be server.root() followed by "/pedidos". Otherwise it is "/pedidos" alone. This matters because the old vsftpd test checked that pwd came back as the absolute root. Without it, a client that dropped or doubled the login prefix could still list and fetch through relative commands and pass. Deletes must also land in the right folder. The empty entryList of pedidos on disk at the end proves the files went away on the server, so the path the client built resolves to the real directory.

Edge cases to keep in mind: the Windows-1252 file is written straight to disk with raw bytes, so its name never goes through Qt and stays non-UTF-8 in both passes. Options is declared inside the loop, so settings from the first pass cannot leak into the second. Since Options gains refusal and absoluteHome, the header and the Python launcher need the matching fields and flags. I should also check that the launcher accepts "--refusal" only together with "--refuse", because launch passes them as a pair.